New PSD and PSB files written from layers in memory (documents opened from plain images, flattened documents, and the bundled samples) lose layer structure. Every layer record comes out as a normal-blend, fully opaque pixel layer with no grouping, and each layer always gets a name-source and layer-id entry. Layer groups, blend modes, layer opacity and fill opacity should survive when such a document is written. The layer tree is about to be laid out as records on the editor side and handed to the codec to encode, so the codec's record writer must be able to express all of this.

Today `buildLayerRecord` writes the fixed blend key "norm", a fixed opacity byte of 255 and a zero clipping byte. `extraData` always emits an `lnsr` block from `layer.nameSource` and an `lyid` block from `layer.layerId`. So the writer assumes every layer is a plain normal pixel layer with a known name source and id. That is fine for a flat image, but a tree with folders, blend modes or reduced opacity cannot be encoded. I'm moving the tree-to-records layout into the editor (`new_psd_document.h`) and leaving only encoding here, so `BuiltLayer` has to carry everything the record needs.

I'll take the blend key as four raw bytes from `layer.blendMode` and the opacity from `layer.opacity`, and mark the clipping byte explicitly as not clipped. In the extra data, `lnsr` and `lyid` become optional: `nameSource` may be null and `layerId` is optional. That lets synthetic records such as group dividers omit them. Groups are written as an `lsct` block. The closing divider, type 3, carries only its type. Other types also carry the "8BIM" signature and the "pass" key. Fill opacity gets an `iOpa` block only when it is below 255, so ordinary layers stay the same size. I'm also rewording the padding comment in `block`, which is unchanged.

Other changes go with this. The `BuiltLayer` fields change type and gain new ones. The editor must emit divider and folder records in the right order. Includes move to the renamed header. Tests should check the exact bytes of an opening folder record and a closing divider, check that the blend key and opacity bytes appear, check that `iOpa` is absent at 255 and present below it, and check that `lnsr` and `lyid` are absent when unset.